unixODBC settles its ini file paths on the first call anyone makes into it, and never looks at them again. Any program linking our library can reach unixODBC through several doors: allocating an environment, configuring or removing a DSN, or reading and writing private profile strings. If one of those comes before our environment prefix is prepared, unixODBC locks onto the wrong ini files for the whole process. Every program linking the library should find the prefix in place before its first environment or installer call, whatever order its code happens to call things in.

This file already holds the OdbcEnvironment namespace, with Prepare and LookupInstance. Prepare only helps if it runs before unixODBC's first call, and that leaves every caller in charge of the order. A program that starts with SQLConfigDataSource, or reads a profile string before it opens an environment, leaves unixODBC's ini paths fixed against the unprepared state. Asking each program to call Prepare first is fragile: nothing enforces it, and the failure is quiet. A static initializer in the library would depend on the order in which statics are constructed, and would also prepare the prefix in programs that never touch ODBC.

Instead I intercept unixODBC's entry points with the linker's --wrap. For each entry point I define a __wrap_ function that calls OdbcEnvironment::Prepare and then forwards to the matching __real_ symbol, all inside extern "C". The entry points are SQLAllocHandle, SQLAllocEnv, SQLConfigDataSource, SQLRemoveDSNFromIni, SQLGetPrivateProfileString and SQLWritePrivateProfileString. SQLAllocHandle calls Prepare only when the handle type is SQL_HANDLE_ENV, because any other handle needs an environment that already exists. SQLAllocEnv is the older form of that same environment call and needs the hook just as much. The ODBC headers odbcinst.h and sql.h need their own include block with a comment. They declare Windows type names such as BOOL, HWND, WORD and LPCSTR themselves, so they must stay apart from the class-library headers.

Prepare now runs on every installer and profile call, so it has to cost nothing and do nothing after its first run. I should check that it really behaves that way before relying on it. The wrapping also only takes effect if the link actually passes --wrap for each of these six symbols. The library's exported link options need those entries, and any program that links without them silently skips the hook. That part belongs in the build files, and I need to review them. If a new unixODBC entry point is wrapped later, it needs both the wrapper here and the matching link flag.

A test should start a fresh process whose very first ODBC call is one of the installer functions, for example SQLGetPrivateProfileString or SQLConfigDataSource. It should then check that the ini files used are the ones under our prefix. A second case should start with SQLAllocHandle for an environment. A third should make several wrapped calls in a row and confirm that each still reaches unixODBC normally.